During the block walk, an answer byte that arrives while a packet is still being sent, or after a block's answer was already taken, is taken as the next block's answer. Every later verdict then shifts by one, and a refusal can be missed. Such stray answers should be counted, reported, including in JSON output, and should not silently pass as a successful write.

In this file, RunOutput and WriteTracker are the reporting side. The write engine is gaining an observer hook that fires when a 0xAA or 0xFF answer is not taken for the block at an address. It flags the answer as early if the packet was still leaving the port, and otherwise as surplus after the answer was taken. Nothing here receives that yet, so the event would vanish. I add a StrayAnswer virtual to RunOutput with an empty default, so the terminal output and any other implementations still compile unchanged. JsonOutput overrides it to emit a "stray-answer" event carrying the address, the byte, and a kind of "early" or "surplus". WriteTracker already relays BlockSent and BlockAnswered, and it simply forwards this call to output_.

Putting the forwarding in WriteTracker rather than having the engine talk to the output directly keeps one observer. A JsonOutput test should check the exact event fields for both kinds.